The test sources don't share one layout. Most class and struct definitions put the opening brace on its own line. Empty fixture classes take three lines. Braced initialisers have no inner spaces. Wrapped arguments are aligned under the opening parenthesis, and includes are not in order. So running the project's formatter over these files produces churn, and reviews of real test changes get cluttered with whitespace noise. I want the test files, this record test among them, brought into the same consistent style, with no change to what any test checks or how it is named.

Today the record tests use one layout and the newer style expects another. Classes like Record, RecordContent, Sentence and LocaleRoundTrip open their brace on a separate line. The empty parameterised fixtures spell out an empty body over two extra lines. Aggregates such as ItemsCase, UsageCase and LocaleCase are built with tight braces like ItemsCase{"Empty", "", 0, std::nullopt}. The INSTANTIATE_TEST_SUITE_P calls hang their values aligned deep under the macro's parenthesis. None of this is wrong for the compiler, but it disagrees with how the surrounding test files are being laid out. That is the whole need: a uniform format, not a behaviour fix.

The cause is simply that these files were formatted under different rules. The target rules are visible across the sibling test files. Opening braces go on the same line for types. Empty bodies collapse to { }. Braced initialiser lists get a space inside each brace. Continuation lines use a fixed four-space indent instead of alignment. A binary operator that starts a wrapped line leads it, as with the = in front of the kHead literal. Short member functions whose body is a lambda call, like clickAbout or handOff elsewhere, get a full body block. Includes are sorted, which moves app/controls.h to the top in the boards test.

I'd rather reformat each file wholesale with the shared formatter settings than patch spots by hand. Hand edits would miss cases and drift again on the next run. Reformatting the entire file at once leaves it stable under the tool, so later edits produce only meaningful lines. It does mean one noisy change per file now, and that is acceptable because nothing semantic moves.

The edge cases are the places where layout touches meaning. The kHead byte array is split across two adjacent string literals. Only the break and indent may change; the concatenated text, including every \r\n, must stay byte-identical. The same holds for the long sentence literals in the Sentence cases, which include the double space in "(Total:  Days)". Under the fixed-indent rule, two ItemsCase entries ("Empty" and "NoFinalLineEnd") may end up sharing a line, which is harmless. In the fade tests the trailing comments on ExitCase fields and on the ExitFade values lose their column alignment. That is fine as long as each comment stays beside the field or value it describes. The parameter-name lambdas must keep returning info.param.name so generated test names stay the same.

Beyond this file, the same pass probably has to cover the other test sources: the about, terms, fade, boards and drag tests, and likely any support files under the same rules. That keeps the suite consistent rather than leaving a mix. The formatter configuration itself still needs a look, to confirm it encodes these rules so the result is reproducible.

No new test is needed, because behaviour must not change. What pins this down is that the suite builds and passes as before. The parameterised suites should report the same instance names, such as Files/RecordContent.ReadsItemsAndTheDaysFromItemFour/AsWritten and the Locales entries from C through ko_KR. The case counts should be unchanged. Running the formatter again over the reformatted files should then leave them untouched.